Many Qt test fixtures each carry their own copy of the code that creates the Qt application object, with hard-coded program names like "imaging_tests" and "window_tests". These copies drift and clutter the tests. One shared way to ensure the right application type exists is wanted.

In the KVMetafileImport fixture, SetUp keeps static argc and argv with the name "imaging_tests". It creates a QGuiApplication only if QCoreApplication::instance() is null, then installs the Qt canvas and graphics. The same block appears with small differences across the platform, pdf, window and view fixtures. Some need QGuiApplication and some need QApplication. There are also local helpers such as EnsureGuiApplication, EnsureApplication and EnsureViewTestApplication. The duplication is the only problem here. The name barely matters, since only the first caller in a process builds the object, but argv must stay valid for as long as that object lives.

I'll add a shared header with a function template over the application class. Each fixture then states its type, here QGuiApplication, in one call. I'm choosing this over reusing the view-only helpers because those are tied to QApplication. Every such fixture in the project has to switch over, and the old helpers go. One edge case: if a QGuiApplication is created first in a process, a later request for QApplication still sees an instance and will not make one. So the widget test binaries should probably keep to one type. This fixture's tests should behave the same afterwards.